Looking up a module's function by bare strings (module name, function name) with a hand-written pointer type is error-prone: a typo or a wrong signature only fails at run time. The test module and its tests should use the same typed, named function handles as the real modules, so callers can't mismatch them.

Today the test module registers its function with the literal "add_numbers" and defines itself with PAVIX_DEFINE_MODULE("testmod", ...). The modules test fetches it with function<int (*)(int, int)>("testmod", "add_numbers"), so the module name, function name and signature are all repeated by hand. The real modules (net, desktop) now register through typed constants such as kHttpRequest and kOpenUrl. They also define themselves with PAVIX_DEFINE_MODULE taking a bare identifier like net or desktop. The test module should follow the same pattern so the loader test exercises the typed lookup.

I'll put typed descriptors in a shared test header, support/test_module.hpp. These are kAddNumbers and a deliberately missing kMissingFunction, used for the failure case. The module then registers PAVIX_MODULE_FUNCTION(pavix::testing::kAddNumbers, &add_numbers). Since "testmod" is only a string here, I'll use a PAVIX_DEFINE_NAMED_MODULE variant that takes the name as a literal instead of an identifier.

The test should check three things. The typed lookup returns a callable that adds 2 and 3 to get 5. The missing descriptor throws CapabilityError. An empty loader asked for desktop::kOpenUrl also throws CapabilityError.